Most commands in the main ban-list window do nothing. Adding a player or subnet ban, editing, deleting, exporting to a text file, the About box, the subnet tree tab, the calendar chart and Enter in the list all do nothing. They should all work. Edit and delete must only ever touch the ban the user picked: the list refreshes on its own, so if the stored files changed in the meantime, the window must say so and change nothing. A failure in any command should appear as an error message, not stop the program.

Right now every command slot in TMainForm is an empty body: Adduser1Click, Addsubnet1Click, Edit1Click, Delete1Click, Exporttotxt1Click, About1Click, TabSheet4Click, sMonthCalendar1Click, ListDblClick and ListKeyPress. ConnectHandlers wires the menu actions, skin actions, list signals, filters and status panes straight to member functions. The key filter calls ListKeyPress directly. Once these bodies do real work they read and write the ban store, which can throw, and nothing between the signal and the handler turns that into a message.

I want each handler to report its own failure and leave the event loop running. So I wrap every connection in Guarded(this, &TMainForm::...), which probably forwards the signal's arguments into RunGuarded. RunGuarded catches NabrixError, std::exception and anything else and hands the text to ShowError. The key press in eventFilter is not a connection, so it goes through RunGuarded directly. I wrap the timer and skin handlers as well, so every entry point behaves the same. The alternative is to rely only on the application-wide notify override, but catching at each handler boundary is more predictable.

Adding uses TAddUserForm with m_pendingBan, the clock, the current date, m_durationChanged and the store's ban list. On OK I set the subnet flag, append the record, store the returned counter, rerun TimerRefreshTimer and rebuild the subnet tree. For a subnet ban, m_subnetMode must be true while the dialog is open and false afterwards, even on cancel or an exception. A qScopeGuard handles that better than resetting the flag by hand on each return path. These new members, and the StillListed declaration, go into the header.

Edit and delete need the most care. The refresh timer can rebuild the model while a modal dialog is open, so the selected row index is not reliable afterwards. I copy the BanRow at the start. Before acting, StillListed refreshes the store and checks that the record number is still live and still has the same nickname. If not, it warns the user, refreshes the list and tree, and returns false. Edit checks both before opening the form and after OK. Delete asks Yes/No first and checks only after Yes. Edit writes the nickname, IP, comment and reason flags. The ban time, type and end fields are written only if the duration was changed, so the start stays as first entered. Edit1Click just calls ListDblClick.

The rest is simpler. Export opens a save dialog that defaults to "banlist_txt.txt" or the last path, remembers the chosen path, updates the counter from settings and calls ExportToFile. About shows TAbout_form. TabSheet4Click builds the tree from BuildSubnetGroups with updates turned off, to avoid flicker. The calendar click stores the date as day.month.year, refreshes the store and opens TGraphForm for that day. Enter ('\r') in the list adds a player ban.

The tests should pin these down:
- Adding from copied text writes a player ban.
- Cancel writes nothing and leaves subnet mode.
- A subnet add is marked as a subnet.
- Enter in the list adds a player ban.
- Edit changes the chosen row even when another row has the same nickname.
- Clicking a duration in edit counts the end from now.
- Delete erases only on Yes.
- A row changed on disk is left alone.
- Export remembers its path and reports errors through the error display.
- The subnet tree reflects a fresh add.
- A calendar click opens the chart.

Modal dialogs can be answered from a zero-delay timer.